The action list runner now lets a failed action end the run, following the rule set for that action's type. Some register action tests put several failing cases in one list and expect a result for every element. Those tests need to keep seeing all of those results, so every action in the list still runs.

The runner used in the register action tests walks a named list through RunActionListNamed. Until now the progress callback let the run go on after a failed element. The engine now asks the factory for a failure rule for each action type, and a failure can stop the list. In MalformedBinaryTextFailsAndWritesNothing the first two elements fail with SETUP_E_INVALID_ARG and the third is expected to return SETUP_OK. In ARootOutsideTheTableFailsAsAnInvalidHandle, four results of ERROR_INVALID_HANDLE are expected. If the built-in rule for the register type ends the run, both tests would collect fewer results than they expect.

The test runner now offers GoOnAfterFailures, which makes the factory report kGoesOn for every type. I call it before Run in both tests, matching the file, shortcut, delete and certificate tests. I would not scrub the expected results, because they are what these tests check. In the second test the call still comes after the scratch value is set, so that setup step is unchanged. Whether the run stops under the built-in rules is for the engine tests to pin down, not these.